The recovery copy of an unsaved document should be readable by its owner only. When no copy exists yet, though, the file write helper always creates the new file with the usual mode (0666 less the umask), so on a typical system the first recovery copy can be read by others. The recovery copy is also moving to a background worker that writes from a text snapshot. Callers need a way to choose the mode a brand-new file gets. Existing files should keep their current mode as before.

Today writeFileSafely stats the target. When the target does not exist, it calls replaceAtomically with no old status. That function opens a temporary file beside the target with O_CREAT | O_EXCL, using mode 0666 when there is no old file and 0600 when there is one. Only in the replacement case does it later take the old file's mode. So a file created for the first time always gets 0666 less the umask. Nothing lets a caller ask for 0600, and the recovery copy, which is meant to be owner-only, cannot be created that way through this helper.

I want to thread one mode value down the existing path rather than add a chmod after the write. A later chmod would leave a moment where a readable file holds the text, and it adds a second failure point. I'll give replaceAtomically a newFileMode parameter and use it in the open call only when old is null. The replacement branch keeps its 0600 start and still copies the old mode over. writeFileSafely and writeFileWhole gain the same parameter, defaulting to 0666, so document saves and other callers behave exactly as now. The umask still applies, so the header comment should say "less the umask". Existing files keep their mode, which matches the promise that a file keeps its owner, group and mode.

The recovery copy writer, which is being reshaped to take a path and a snapshot and to run on any thread, should pass 0600. The other call sites are worth a look to see whether any should also be private. A test should check that a fresh recovery copy has mode 0600, that an ordinary new save still follows 0666 less the umask, and that overwriting keeps the old mode.